The DOS and PE signature checks live inline inside WalkImage, so any other code that needs to confirm an image is a PE file has to repeat that logic. The check should be reusable from one place, returning the same failure codes and the NT headers offset, so every caller validates images identically.

Today WalkImage reads a 16-bit value at offset 0 and compares it with the 0x5A4D DOS signature, returning NoDosSignature on a failed read or mismatch. It then reads e_lfanew at offset 60 and the 32-bit value at that offset, and returns NoPeSignature if either read fails or the value is not 0x00004550. I want this sequence in one shared helper, CheckSignatures(image, ntHeaders). It hands back ImportListFailure::None on success and fills ntHeaders, so WalkImage keeps computing optionalHeader from it as before. The helper probably belongs in shared detail code so other readers can call it. That means the three signature constants move out of this file's anonymous namespace, and I still need to check where CheckSignatures is declared and that it is visible here.

The edge cases must keep their current mapping. A file too short for two bytes, or one with a wrong MZ, reports NoDosSignature. A truncated e_lfanew read, an out-of-range lfanew, or a wrong PE signature reports NoPeSignature, not OutsideFile. Tests should pin each of these failure codes and confirm that a valid image still produces the same ntHeaders and imports.